When a notice prompt is already up as a sheet on the installer window, asking for another one, such as by pressing close again during a download, stacks a second prompt. That prompt is blocked behind the first and leaves the paused download in a muddled state. Only one prompt should be shown at a time.

Today presentNotice() only checks that there is a host window and that its top-level window is visible; it never asks whether that window already presents a sheet. So a second call builds another InstallerAlertViewController and attaches a second sheet, even though the first one already blocks the window. LoadingViewController::closeRequest() makes this worse: every close suspends DownLoader and queues its own resume path, so a repeated close would set up a second owner for the same paused download. I'll add a static isShowingSheet(window) on the protocol. It checks mira::attachedSheets() on window->window(), so a child widget counts for its window, and it treats null as "no sheet". presentNotice() bails out when it is true.

closeRequest() also has to return early before suspending, because the prompt already up owns the pause. The header doc on presentNotice() needs the new silent case. A test should show that a second presentNotice() on a window with a sheet shows nothing and that its actions never run. It should also show that a close while a prompt is up does not suspend the download again.